Setting a card's headroom today only reaches the PipeWire nodes that exist at that moment. When the session manager creates the card's nodes one after another, or recreates them after a replug or reconfiguration, the new nodes come up without the headroom, so the setting silently disappears. The headroom should stick to the card and reach its later nodes too. It should stop applying once the card is gone, so another card that later takes the same number does not inherit it.

Right now SetHeadroom walks session.Nodes(card), builds a Props pod with the headroom entry for each bound node, and calls pw_node_set_param. Nothing is remembered. A node that appears afterwards never hears about the value, so the headroom is tied to whichever nodes existed at the moment of the call. The fix is to keep the wanted value per card, separate from the per-node maps that hold what nodes report. I will pull the pod building into a helper that returns false when the node has no proxy. Then SetHeadroom can keep using it, and a new NodeAdded override can reuse it: it looks up the node's card and writes the kept value. I prefer this to having callers re-apply the headroom on every node event, because the props object already watches the session.

Several edge cases need handling. The kept value must be dropped when the card leaves, so I am adding Forget and calling it from the CardGone handler. That stops a card that later takes the number from inheriting it. Lost should clear it too, since whoever keeps the settings pushes them again to a fresh server. SetHeadroom still returns false when the card has no nodes yet, but the value is kept anyway. The test should set the headroom, unplug and replug, and see 256 on both nodes. After Forget and another replug, both nodes should report some headroom, but not 256.